When a new project is started, the budget heads are listed by name using the database's own ordering. That ordering can be case-sensitive, so "fuel" may land after "Zoning", while an existing project's plan lists the same heads by name regardless of letter case. A new project should list its heads in that same case-insensitive name order, so both look alike.

For a new project, LoadBudget reads the user's heads from defHeads with "Order by Heads,Id" and pushes each one into budget.heads in that order. How the database compares text decides the order. Under a binary or case-sensitive collation, uppercase names sort before lowercase ones, and that breaks with the case-insensitive name order a project's plan uses. I'd rather not depend on collation settings or on SQL functions like UPPER or COLLATE NOCASE, which vary by backend. So I'll sort in C++ after loading, using QString::compare with Qt::CaseInsensitive.

I'll have the query order by Id only and then call std::stable_sort on budget.heads. Stability matters. Heads whose names differ only in case, or match exactly, keep their Id order, which is the tie-break the old query gave. That also needs the <algorithm> include. The existing-project branch probably already sorts case-insensitively, but I should check that it uses the same comparison so the two branches agree. A test should load mixed-case names like "beta", "Alpha", "alpha", "Gamma" and expect the order Alpha/alpha by Id, then beta, then Gamma.